A source holding one very long line, longer than the extractor's reader holds at once, should still extract fully. Every double-byte character needs its glyph written, none reported missing, and the byte count should finish at the full source size. Long single-line menus must not break a run.

The extractor reads its source in pieces, and a line is probably expected to fit in what the reader holds. A line longer than that is the case I need to handle. It has to be worked through in pieces, and a double-byte character split across a piece boundary must be joined rather than reported missing or misread as two single bytes. I'll let the reader hand over partial lines and carry any dangling lead byte into the next piece. That seems better than growing the buffer without limit, which would keep the whole line in memory. Line numbers for missing reports must stay correct across pieces.

The test feeds a single "a" followed by 300,000 copies of kAh through a TrickleSource in 50,000-byte pieces. The leading ASCII byte puts every double-byte character at an odd offset, so the even piece boundaries split characters. The test expects exactly 300,000 copies of TestRecord(0), an empty missing list, RunOutcome::kWritten, and BytesDone equal to the text size plus 2. That matches the reference model, which counts each line as its length plus 2.